When the session's first database connection fails, the error report shows empty connection details. It should show the stored settings that were actually used for the attempt, such as host and database, so users and support can see which connection failed.

Right now RunSession starts with a default-constructed TConnectionTexts. If the open fails before anything fills those texts in, the failure message names nothing. The session context opens its connection from AStoredSettings, so the report should describe exactly those settings. I plan to apply AStoredSettings to a throwaway TDMQueries connection and take ConnectionTexts from it before the try block. That way the texts exist even if the real open throws. AStoredSettings may be empty, so I check it before calling it; in that case the texts are probably just the defaults.

Building a separate TDMQueries costs a little. I still prefer it to reading values out of the real context, which may never get constructed. I pass false as the second argument of ConnectionTexts, probably to leave the password out. I'll keep the helper in an anonymous namespace. A test should make the open fail with known stored settings and check that the reported texts contain them.